Builds with ThreadSanitizer go wrong because the hot loops are compiled in two versions, baseline and AVX2, with the version picked at program start. That chooser runs before the sanitizer has started. Sanitizer builds should work, and normal builds should keep the AVX2 speedup.

Today steadyIntoBus, runFilterChain, decodePcm16 and decodePcm24 each carry a literal target_clones("avx2", "default") attribute. The compiler emits a resolver that picks one version at startup. Under ThreadSanitizer that resolver is instrumented too, and it runs before the sanitizer runtime is up, so those builds go wrong. I could strip the clones behind a build flag, but then each attribute site needs its own conditional. That is easy to forget on the next hot loop.

So I'll put one macro, SORVAN_ALSO_AVX2, in a shared header. It expands to the clone attribute normally and to nothing when ThreadSanitizer is detected. The header needs to check both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). Each file with a cloned function includes the header. Other clone sites elsewhere in the project probably need the same swap. The header should record that both versions do the same unfused arithmetic, so they give identical bits. A test should pin this down by comparing mixer and filter outputs between the two versions, and a TSan build should start and run cleanly.